A key handle left open, with gathered writes or a read snapshot, keeps its transaction, and the database lock that goes with it, open across later calls. Also, a key's lookup and its later reads can see different database states. Naming a key by its path should end that pending transaction first. A key opened for reading should have its lookup and reads agree.

Today Connect returns early whenever a transaction is open, so gathered writes or a snapshot left by one handle persist while other keys are opened, created or deleted. Key creation and deletion then nest inside the gathered writes as a savepoint, and the lock lasts as long as the caller forgets to commit. I will have a key named by its path end the open transaction first: commit it, roll back if the commit fails, and remember lost writes so the next CommitWrites reports them. Calls through an open key keep to the open transaction as before. Which calls count as naming a path depends on how sessions pass lookForReplacement, and that still needs a look. With no open gathered writes at that point, the savepoint queries and Transaction's nested case become dead, so they go.

OpenKey gains a flag. When set, the lookup itself begins the read snapshot, so the handle's reads see the state in which the key was found. If the key is not found, the snapshot it opened is ended so nothing is left open. RegDeleteKeyA passes false because DeleteKey runs its own transaction. Created keys take no snapshot. Tests should check these cases:
- Values written through one handle are committed once another key is opened by path.
- Reads after opening ignore a later deletion made elsewhere.
- A failed open leaves no transaction.
- A lost commit surfaces at the next CommitValues.